When the database engine itself rolls back an open batch of changes, for example on a full disk or an I/O error, the program does not seem to notice that the batch is gone. Later writes in the same batch may then each be stored on their own, so a half-finished batch ends up in the file. The caller's rollback is also probably reported as a failure, with a warning, even though nothing is left to undo. After such a failure, nothing of the batch should reach the file, the caller's rollback should succeed quietly, and the next batch should work normally.

Today a batch starts with startTransaction. Each write goes through helpers such as updateClassName, updateTeacherName, addTeacher, addStudentBox, updateStation and updateGlobalSettings. A failed statement sets transactionFailed, and the caller ends with commitTransaction or rollbackTransaction. The existing tests cover a statement that fails while the transaction stays open, and a commit that fails. They do not cover the case where the engine rolls the whole transaction back by itself. After that, SQLite is back in autocommit mode. I expect the current code still treats the batch as open, so every later write in it runs and commits on its own. The caller's rollbackTransaction then probably hits "no transaction is active", logs "failed to roll back transaction", and returns false.

The cause is that the batch state is kept only on our side and is not checked against the engine's after a failure. The fix belongs in the transaction handling of the database class, which still needs a close look. After a failed statement inside a batch, it should learn whether the engine still has a transaction open, and if not, treat the batch as over. Later writes in that batch must not run at all. The caller's rollback should then be a no-op that returns true, logs at debug level that the engine has rolled the transaction back already, and clears transactionFailed.

I prefer asking the engine whether it is still inside a transaction over matching error codes or texts such as "disk is full". The list of errors that trigger an automatic rollback is not something I want to keep in step with SQLite, and error text is fragile. Simply refusing every write after any failure would also work for the first part. It would not tell rollbackTransaction whether there is still something to undo, though, and that is what decides between a real rollback and the quiet one.

A real full disk cannot be made in a test. A BEFORE UPDATE trigger on teacher that calls RAISE(ROLLBACK, 'database or disk is full') when the new name is 'Disk Full' leaves the connection in the same state, so the tests can install it with a plain query.

The first test, engineRollbackEndsTheBatch, is data-driven over five kinds of later write: class name, teacher, student box, station position and global settings. Any one of them would be committed by itself if it ran. Each row first changes a class name and then triggers the engine's rollback, and checks that transactionFailed is set. It then attempts the later write; addStudentBox and updateStation must return false. After that the batch must still count as failed, and the rollback must succeed. The snapshot must equal the one taken before the batch, both through our connection and through a connection of its own opened on the database file, because only the file shows what was really committed. Finally a fresh batch must commit normally, to show the state was reset.

The second test, rollbackAfterTheEngineRolledBack, pins down what the caller sees. Under a LogCapture, rollbackTransaction returns true and transactionFailed goes back to false. The debug message "the engine has rolled the transaction back already" is logged, and no "failed to roll back transaction" warning is. The teacher keeps the name "Default Teacher". Callers such as the CSV import, which writes many names in one batch, rely on this same behaviour. Their tests should probably also exercise the engine-rollback case alongside a refused statement and a refused commit.